Two end-to-end tests measure the program's resident memory while junk pours into its line: the soak test and the damaged-scans flood with the manual-entry prompt open. Each one writes its own junk generator, timing loop, count of bytes sent and sanitizer environment string, and the explanation for the small quarantine sits in one of them with a "see the soak test" note in the other. The copies can drift apart. I want one shared way to produce such a flood and set up the memory measurement, so both tests behave exactly as they do now.

At the moment the soak test has a local Garbage class built on std::mt19937 with seed 20240601. It makes chunks of bytes where STX, CR and LF show up often, and sometimes it inserts "\r\n\r\n" at a random position. The test also keeps its own start and end time points, a `sent` counter that it bumps after every successful Write, and it works out the elapsed seconds from `start` once the loop ends. It sets ASAN_OPTIONS with detect_leaks=0 and quarantine_size_mb=16, and a comment explains that the default quarantine would hide growth. The damaged-scans flood repeats most of this: it builds a single 4096-byte random chunk from seed 7 before the loop, has its own 15-second deadline, keeps its own `sent`, and sets the same environment string.

I'm moving all of this into a shared e2e header. The sanitizer setting gets a named helper, and the explanation of the quarantine goes with the helper, so neither test has to point at the other. The flood becomes a small class that takes a byte mode, a seed and a duration. It offers Going(), Next(), Took(), Taken() and SecondsSoFar(). A mode enum covers both needs: uniform bytes for the prompt test and framing-heavy bytes for the soak. I looked at turning Garbage into a free function with a seed parameter. That would still leave every test to handle its own clock and counter, and those are the parts that get copied around, so I'm not doing that.

The important thing is that the soak's byte stream stays exactly the same. The same seed and the same order of draws from the generator (a roll per byte, a second draw only for plain bytes, then the one-in-four insert check and its position) give the same bytes. The chunk size is 4096, as before. The start time now comes from when the flood is constructed rather than a separate `start` taken just before the loop. Construction happens right at that point, so SecondsSoFar() measures the same span. The first drain deadline is computed from Clock::now() just after construction, so it is about one second into the flood. The soak's `sent` becomes flood.Taken(). That stays correct because Took() is called with bytes.size() only after Write has succeeded, which is where the old code added to `sent`.

The prompt test does change slightly. It used to resend one fixed chunk, and now it gets a fresh random chunk on every pass. The prompt only cares that the bytes are uniform junk, so I consider this fine. Took() gets what WriteNow actually accepted, zero included, so the printed count still reports bytes taken and not bytes attempted. The soak file drops its <random> include because it no longer uses it. The prompt test's file still needs a look to see whether it uses <random> anywhere else.

No new assertions are needed. Both tests should keep their bounds and their printed summaries. What matters is that the soak still sends the framing-heavy stream with the same seed and that the flood's own accounting of time and bytes feeds the existing rate and memory figures.